Folder names whose last character is a double-byte Shift-JIS character with 0x5C as its second byte, such as 表, ソ or 予, are mishandled. That byte is the same as "\", so the program reads the character as a trailing separator. The configured clean-up folder then goes unrecognised or is confused with another folder, and mode 9 does not reliably refuse it. Backups of printed data land beside the target folder ("…表P001.pdat") instead of inside it. Every clean-up mode and the backup should treat such names by character, so users with ordinary Japanese folder names get correct behaviour.

The program receives folder paths as Shift-JIS. The configured folder is `$pdat2_Folder` and the backup folder is `$pdatbkupdir`; the folder or file to print comes from a `-p` entry. Somewhere the code decides whether a path already ends in a separator, strips trailing separators, or compares the configured folder against the printed one. I expect those checks look at the last byte. When that byte is 0x5C, they take the second half of 表, ソ or 予 for "\". A path can then be cut in the middle of a character, which names a different folder, or left without a separator, so a file name gets glued straight onto the folder name. The backup failure, a copy written as "…表P001.pdat", fits this exactly. The clean-up comparison probably fails the same way, so mode 9 cannot tell that the printed folder is the configured one.

One quick repair suggests itself: special-case the three known characters, or check whether the byte before the 0x5C is a lead byte. Checking only the previous byte is not reliable, because a trail byte can itself fall in the lead-byte range. The right test walks the string from the start, character by character, and decides whether the final 0x5C is a separator or a trail byte. I want every place that trims, appends or compares separators in these paths to go through one character-aware routine. Otherwise the clean-up and the backup could disagree. Which call sites need it still needs a careful look across the project, not only the obvious trim helper.

Mode 9 must refuse the configured folder however the run spells it. That includes a trailing "\." after the name, a different letter case in the drive and directories, forward slashes, and a configured value that itself ends in a real separator after 表. The configured value may be drive-relative ("\qel\帳表") or carry a drive ("C:\qel\予"). There is also a case where the printed folder is a parent of the configured one (configured "\qel\帳表\jobB", printed "C:\qel\帳表"); mode 9 has to refuse that too. In every mode 9 case the log should contain "削除しません(9)".

Modes 2 to 8 must clean inside the configured folder itself. Mode 2 removes the whole folder. Mode 3 empties it. Mode 4 removes only the loose files. Mode 5 removes only the job subfolders. Mode 6 removes the page file and the job folders but keeps keep.txt. Mode 7 removes only the page file. Mode 8 removes the job folders. These expectations rest on `$pdat2_ext=*.pdat,job*` and `$pdat2_time=0`, with everything aged two hours. A configured value with a genuine trailing separator after ソ or 予 must give the same result as one without.

For backup, a printed folder whose name ends in 0x5C (帳表) must be copied as a folder into the backup location. A backup folder ending in 0x5C (予), with or without a separator, must receive the copy inside it. A single printed file must be copied as a file.

The tests should pin the exact surviving contents of the office folder for each mode, by comparing a snapshot against an expected snapshot with the removed entries taken out. They should also check that nothing with a non-ASCII name other than the office folder appears under qel, which would show a name cut at its last byte. For backups, they should require exactly one P001.pdat copy outside the test's own data tag, at the expected path. The file needs `<algorithm>` for the find and all_of checks.